The Cards screen in the main window is still unbuilt, so choosing it produces nothing. It needs to be made real. Like the Access screen, it has to show, for each employee slot, whether the employee is enabled and their sex.

Right now TAllEmployee exposes per-slot accessors such as AccessIDAt and AcsAt. Each one checks the index against 0 and Count() and reads from FSlots. Nothing reports the enable state or sex, even though both are probably packed into the slot's Flags as FlagEnable and FlagSex. The new cards form needs both for every row. I add EmpEnableAt and SexAt following the same pattern: check the bounds, then test the bit. An out-of-range index returns false rather than failing. I prefer two narrow bool accessors over exposing the raw Flags, because callers should not depend on the bit layout. The header has to document that SexAt returning true means female. I should check what a gap slot's Flags holds, since it probably reads as disabled and male.

Elsewhere, CreateScreen must return a new TFrmCards for msCards, and MainScreenBuilt must report msCards as built. Tests should pin down that negative and past-end indices return false, and that each accessor reflects only its own flag bit.